When a script asks for an action with /now, such as "/shutdown /now", it is told the action runs even if Windows will refuse it, for example when the shutdown right is missing or there is no standby. The script should get exit code 3 (not available) with Windows's reason, and nothing should be tried. Also, the status reply when nothing is armed should include the last failure.

Today the immediate branch of Act answers {ceDone, name + L" now."} at once and defers model.ExecuteAction(code, graceful) into a callback. It does this without asking whether the action can succeed. So a refusal from RunActionCode, a missing shutdown privilege or no standby state, only ends up in the error box. The script has already heard "done". My fix is to ask before replying. I call model.ActionRefusal(code), which probably sits over CheckActionCode. If it returns a non-empty reason, I reply {ceNotAvailable, reason} with no deferred work, so nothing runs. I check up front rather than wait for the action's result, because the reply has to go out before the action runs. CheckActionCode mirrors RunActionCode. It takes the right and hands it back, and it treats Modern Standby's display-off as needing no right.

Status has a related gap. When nothing is armed it returns only NothingArmed, so a failure that disarmed the model is lost. I prefix ErrorBoxText(model.LastFailure()) plus a newline when LastFailure is non-empty. Tests should pin that /shutdown /now and /standby /now return ceNotAvailable, that the text starts with "Windows refused the right to turn off the computer: ", and that no exit or suspend is recorded. Once the right is back, /restart /now should return ceDone and run exactly once.